Each output queue today only bounds its own unsent bytes. A server with many slow peers can still pile up an unbounded total, and it cannot cap memory across all connections together. When a queue refuses data, the caller cannot tell whether this peer is too far behind or the whole process is. Each queue also holds two extra descriptors just to be woken, so a busy server runs out of descriptors sooner. And when a queue cannot get its descriptors, it silently drops everything with no way to learn why. All of this should be fixed without changing how existing callers behave.

Right now `OutputQueue` duplicates the caller's descriptor and opens a non-blocking pipe (`wakeRead_`, `wakeWrite_`) so that `Abort` can interrupt a writer stuck in a write. It then always starts a writer thread. If the dup fails it just sets `failed_`, and every later push is quietly swallowed. If the pipe fails, nothing is recorded at all. `Push` returns false only when `unsent_ + data.size() > max_`, and `Unsent` reports the per-queue count. No bound spans several queues, so a process with hundreds of connections can hold hundreds of times `maxUnsent` in memory.

I want a small shared object, `UnsentBudget`, passed in as an optional `shared_ptr` so existing callers keep their behaviour. It needs three operations: `TryTake`, which refuses past the bound; `Take`, which counts past it for paths that must not refuse, as `PushWait` probably does; and `Give`. An atomic with a compare-exchange loop keeps it lock-free across queues, which matters because each queue has its own mutex and I do not want a second lock ordering. The overflow-safe test is `n > max_ || used > max_ - n`, not `used + n > max_`.

`Push` becomes a thin wrapper over a new `Offer` that says which bound refused: `kOverBound` for this queue, `kOverBudget` for the shared one. It leaves `data` untouched on refusal so the caller can retry or drop it. The per-queue check comes first, so a peer that is already too far behind never touches the shared count. The socket fast path needs care. Bytes sent at once on the caller's thread must be given back immediately. A hard send failure gives back everything taken. Only the remainder is added to `unsent_`. Every place that lowers `unsent_` should go through one `forget` helper, called with `mu_` held, that also gives to the budget. That way the two counts cannot drift. `unsent_` covers the line the writer is in the middle of, so on `Abort` the budget is released only once the writer lets go of that line.

For descriptors, I will add an `fd::Waker` that uses one eventfd on Linux and a pipe elsewhere, with `Wake` and `Clear` that never block. The queue stores a `Status setup_` and exposes it as `Ready()`, recording the dup error first and otherwise the waker's error. When the dup fails there is nothing to write to, so no writer thread starts. The destructor must then join only if `writer_` is joinable. The constructor comment should also say that starting the thread can throw `std::system_error`. Callers that use `Unsent` or watch `Push` results still need a look, but the signatures they use stay compatible.

Tests should pin down several things. Two queues sharing a small budget: the second gets `kOverBudget` while the first holds data, and the refused string comes back intact. `Used()` returns to zero after a drain, after a socket push that went out at once, after a send failure, and after `Abort` plus destruction. A queue built on a closed descriptor reports a "dup" error from `Ready()` and destroys cleanly. The waker is readable after `Wake` until `Clear`, clearing an idle waker does not block, and its descriptor is close-on-exec.